The competing-clients tests leave several things unpinned. Only a link holder killed with SIGKILL is covered, not one that exits by itself while still holding the link. A malformed exchange frame from a neighbour is never tried. The unknown-message-type case sends the whole payload, so it never shows that the type alone ends the connection. The refusal of another user is checked but its log line is not. The raw connections are plain ints closed by hand, so they can leak, and the single-send helper may not write everything. These gaps should be closed.

Today `stateSeenByBystander`, `sendsAndIsCutOff` and `sendsATruncatedFrameAndCloses` hold whatever `test::connectRaw` returns as a plain int. They test it against -1 and call `::close` by hand on each path. `test::sendAll` does one `send` with `MSG_NOSIGNAL` and compares the byte count, so a short write counts as failure instead of being finished. The shared raw-connection support is moving to return `system::UniqueFd` and to use `system::writeAll`. This file has to follow that. It then drops its `sys/un.h` and `cstring` includes and the manual closes. In `sendsAndIsCutOff` and `sendsATruncatedFrameAndCloses` the early returns collapse into single boolean chains that start with `fd &&`, and the descriptor is closed on every path without extra code.

The holder test, `HolderKilledWithSigkillFreesTheLink`, forks a child that connects, sets the communication state to -1, reports 'y' or 'n' over a pipe and then pauses forever. Only SIGKILL ends it. The other way a holder leaves is a normal exit that never resets the state. That needs the same guarantee: others see LinkBusy while it lives, and a later upload completes and stores the worked example image. I'll turn the test into a parameterised `HolderGoesAway` over two cases. Each case has a name, a flag for whether it is killed, and a predicate on the wait status. The predicates are probably `test::exitedCleanly` and `test::killedBySigkill` from the fixtures, and they take an optional int, so I need to check how a raw status converts there.

To let the child end on cue, I'll add a second pipe, `go`. The child closes its copy of the write end and blocks reading the read end. When the test closes its writer, the read returns and the child calls `_exit`, with 0 if it held the link and 1 otherwise. In the killed case the test sends SIGKILL as before, and the test's writer is still open then, so the child must really die by the signal. I'll wrap all four pipe ends in `UniqueFd` right after `pipe2`. An ASSERT failing after the fork then leaks nothing, and the parent's reset of the unused ends is explicit. `PR_SET_PDEATHSIG` stays, so a child whose parent dies still goes away.

For the neighbours, the unknown-type frame drops its last byte. The header promises more payload than arrives, so a cut-off proves the server rejects on the type alone and does not wait for the body. I'll add `MalformedExchange`: a whole, well-formed Exchange frame built with `lp::encodeFrame` whose payload stops after two bytes. That exercises payload parsing, not framing. Oversized length and truncated-then-close stay as they are.

`Neighbour` gains an optional `logged` string, defaulted to null so the existing aggregate entries stay valid. Only `AnotherUser` sets it, to "refused a connection from uid 65534", matching the uid the helper switches to. The BadNeighbour test then searches the last server's output for it. That pins that the refusal is reported with its uid and not just silently closed.

The tests must still show that the bystander sees -1 while the upload runs, and that the upload completes while each neighbour is dealt with. In both holder cases the link must read busy during the hold and be free afterwards. I also need to confirm that `writeAll` is reachable through `system/file_descriptor.h`, which is now included. The remaining callers of the old `sendAll` elsewhere probably need the same migration.